When a photo belongs to an earlier device session, the app still asks the device for it by the object handle saved back then. A device that has restarted numbers its objects afresh, so that handle can now name a different photo. The app then shows the wrong image and caches it under the old record. Downloads for an ended session should only accept bytes that really are that photo. Anything else should be dropped and reported as the photo no longer being on the device.

Today fetchObjectData calls ptpGetObject with record->objectId, stores whatever comes back with cacheStoreObject, and hands it out. fetchDisplayImageData does the same on its extracted-JPEG and whole-object paths. Nothing ties the bytes to the record, so after a device restart a stale handle can put another photo into the cache for good. I plan to give both fetch functions an optional predicate, defaulted empty so existing callers keep their behavior. It is a std::function taking the record, the bytes and whether they are an extracted JPEG. When it rejects the bytes, nothing is cached or returned, and the answer is PTP_RC_InvalidObjectHandle. I am making it a callback rather than putting the EXIF and size matching in the fetch layer, so the photo-identity logic can live in its own module (photo_check.h). The caller only opts in for ended sessions.

The extracted flag matters because a cut-out JPEG's length is not the object's size, so the size comparison must be skipped for it. Bytes already in the cache for the record are the photo itself and are not checked. For a raw kept whole, the display path should read the cached object and not ask a possibly restarted device for an extraction. Utilities::downloadImage gains an ofEndedSession parameter that supplies photoBytesAreRecord. The call sites that know a record is from an ended session still need a look. Tests should pin down three things. A rejected fetch leaves the cache untouched and returns InvalidObjectHandle. An empty check behaves exactly as before. Cached bytes bypass the check.